The item list's search field is a bare, cramped text box with no magnifying-glass glyph, so it doesn't read as a search field the way the rest of the restyled UI does. It should show a tinted search icon at its leading edge and be a bit taller. When the palette changes, for example on a light/dark switch, the icon must recolor along with the rest of the UI.

Right now `ItemListView` builds `m_search` as a plain `QLineEdit` with a clear button and an event filter. Nothing marks it visually as search except the placeholder text that `retranslate()` sets. I'll add a leading action on the line edit and keep it in an `m_searchIcon` member, using a forward-declared `QAction` in the header. I'll also give the field a minimum height of 34 so the icon has room. Using the line edit's own leading action avoids laying out a separate label beside it, and it keeps the clear button and focus handling intact.

The icon's color comes from `Palette::secondaryText().in(this)`. That means it is set inside `retranslate()` alongside the placeholder, not once at construction. A tint baked in at construction would go stale when the palette changes. So I'll override `changeEvent` and call `retranslate()` on `QEvent::PaletteChange`, the same pattern the sidebar and `UnlockedView` are getting. The catch is that `retranslate()` also refreshes status and rows, which is heavier than a recolor, but it keeps one place for symbol tinting. A test should check that the search field carries a leading action with a non-null icon after construction, and that a palette change re-renders the icon.